Every call to kxLightLobe::update rebuilds the lobe's world axes and its absolute heading, pitch and roll from the world matrix. That means three normalisations, a heading/pitch/roll decomposition, an orthogonality check and sometimes a rebuilt rotation, and it happens even when the lobe has not turned or been rescaled since the last update. Most lobes hold still between frames, so nearly all of this work is wasted. Lobes whose world matrix only moves in translation, or does not move at all, should skip it. They must still get exactly the same axes and orientation as now.

Right now update takes the world matrix, stores its translation in m_absolutePosition, and then handles the upper 3x3. It normalises each row into an axis and sets rotationFromWorld to false if any normalize returns zero. It feeds the axes to headingPitchRoll to get m_absoluteOrientation. It checks that each pair of neighbouring rows is orthogonal within 1e-9. If any of these checks fail, it rebuilds the rotation with makeRotate from the heading, pitch and roll. Only the upper 3x3 decides any of this. The translation plays no part in the axes or the orientation, so a lobe that only moves still pays the whole cost.

My plan is to cache on exactly that input. I copy the 3x3 into a local array of doubles and compare it with memcmp against the copy saved last time, m_axesTurn. When the two differ, or nothing has been made yet, I call a new protected method, makeAxes. It does the same work as today, in the same order, and stores the resulting rows in m_axes alongside m_absoluteOrientation. After that update saves the new 3x3 and sets m_axesMade. update then fills its local rotation from m_axes, and the code after it, including the NaN-centre handling, does not change.

I compare bit for bit on purpose, not with a tolerance. A tolerance would let a slightly turned lobe keep stale axes, and its output would stop matching what it produces today. With memcmp, a hit means the exact same input, so the output is exactly the same too. Two quirks come with it. First, +0.0 and -0.0 compare as different, which only costs an extra recompute and is harmless. Second, a matrix that holds NaN has the same bits from frame to frame, so it hits the cache. It would return the same result the last computation gave from those same bits, and that is fine. An == comparison on the doubles would behave differently: NaN never equals itself, so such a lobe would recompute every frame. That is another reason to use memcmp.

The header needs the makeAxes declaration and three new members: m_axesMade, which starts false, m_axesTurn, and m_axes. The orientation is only written inside makeAxes now, so on a cache hit m_absoluteOrientation still holds the last computed value. That is correct, because it follows from the 3x3 alone. I also need to check that nothing else writes m_absoluteOrientation between updates and expects update to reset it. Probably nothing does, but it needs a look. The same goes for copies and clones. If a clone copies m_axesMade and the cached arrays together with m_absoluteOrientation, everything stays consistent. If it copies only some of them, a clone could skip a recompute it needs.

A test should first check that a lobe under a pure rotation, a sheared scale and a zero-scale axis gets the same axes and orientation as before. Then it should move the lobe in translation only and confirm that the axes and orientation stay unchanged and the position updates. After that it should turn the lobe slightly, by one ulp in one element, and confirm the axes are recomputed. It should also run the first update on an identity-turn matrix, because the zeroed cache must not be mistaken for a valid one.